When the main window is disabled because a secondary window or dialog is open, the user must still be able to get that window back in front. Today this works on X11: activating or closing the disabled main window restores and raises the secondary windows. On Wayland it does nothing useful, because clients cannot raise or activate their own windows, and the app cannot tell whether the compositor minimised a window. A window with no minimise button can also be minimised through some title bars and then vanish. Secondary windows should come back reliably on both X11 and Wayland.

Right now the event filter on the disabled main window catches Close, which it ignores and answers by bringing the secondary windows forward. It also catches WindowActivate and does the same there. To bring a window forward it goes through the visible top-level Window and Dialog widgets, calls showNormal if isMinimized is true, and then calls Show, which does show, raise and activateWindow. That is fine on X11, where the window manager honours those requests. On Wayland raise and activateWindow have no effect, and isMinimized is probably never true because the compositor does not report minimisation. A minimised dialog therefore stays hidden behind a main window that will not respond. A second problem: clicking the main window may not send WindowActivate when the desktop already considers it active, so I also need to react to MouseButtonPress.

On Wayland the only way back is to remap the window, so it gets hidden and shown again and the compositor gives it focus. Having every caller pick between the X11 path and the Wayland path would be messy. I'll put that choice in a small QObject helper attached as a child of each secondary window and look it up again through the window's children. Because it lives on the window, it can store per-window state. One piece of state is a QElapsedTimer, so a burst of requests within 500 ms causes only one remap. A single click sends both an activation and a press, and two remaps would flicker. The platform check is the platform name starting with "wayland". On other platforms it keeps the existing showNormal-if-minimised behaviour and then raises and activates.

Edge cases. A modal message box must not be hidden, because hiding it would end its exec loop, so modal windows skip the remap and use the plain path. Windows that are not visible are left alone. A window without Qt::WindowMinimizeButtonHint is not supposed to be minimisable, yet Qt's own Wayland decorations still show the button. So the helper listens to the QWindow's windowStateChanged. That needs a native handle first, which is why it calls winId. When the state becomes minimised, it brings the window back through a zero-delay single-shot timer, so the restore does not run inside the state-change signal.

The helper has to exist before the user can minimise anything, so Show creates it right after showing. bringSecondaryWindowsToFront then just asks each eligible window's helper to bring it back, and no longer calls Show. The event filter becomes a switch: Close is still ignored and consumed, while WindowActivate and MouseButtonPress trigger the bring-back and still return false, so the press continues on to the widget.

For tests I'd check that under X11 a minimised dialog comes back normal when the disabled main window is activated or clicked. I'd check that repeated requests within the window cause only one hide/show on Wayland, that a modal box never gets hidden, and that minimising a window without a minimise hint restores it on the next event loop pass. Wayland's behaviour will probably still need checking by hand.